The JPEG decoder handles only 8-bit baseline and progressive files. Lossless JPEG (SOF3) is not supported at all, so medical and scientific images in that form fail to decode. Files with more than 8 bits per sample go down the normal path with no clear reason given. I want lossless JPEG to decode: 8-bit files through the usual entry point, and higher-precision files through a path that keeps all their bits in 16-bit samples. Callers need a cheap way to learn a file's sample precision up front. Files deeper than 8 bits should be refused on the 8-bit path with a readable reason.

Right now `decode_jpeg` checks the SOI marker, sets `source_color_type` and `source_bit_depth = 8`, allocates a `JpegContext`, and runs the DCT machinery. Nothing looks at the frame marker or the precision byte before that. A lossless SOF3 frame, or a 12- or 16-bit frame, goes into code built for 8-bit DCT. The fix starts with knowing the frame type and precision before committing to a decoder.

I'll add a small segment walker, `first_frame`, built on `ByteReader`. It starts after SOI, skips fill 0xFF bytes, and steps over standalone markers (SOI, TEM 0x01, RSTn). It stops at EOI or SOS, since there is no frame header after the first scan. It returns the first SOFn code with its precision byte. It has to leave out DHT (C4), JPG (C8) and DAC (CC), which lie inside the C0–CF range but are not frames. Lengths under 2 are clamped with `std::max` so a corrupt length can't make the walk go backwards. When no frame turns up, it returns zeros and the caller falls through to the existing path, so that path's errors stay as they are. I'd rather run this light pre-scan than teach `JpegContext` about lossless. The lossless predictor and Huffman-difference decoding share little with the IDCT pipeline, so they belong in their own `decode_jpeg_lossless`, which probably lives in a new `jpeg_lossless` unit.

Routing is then simple. `decode_jpeg` refuses precision above 8 with a refusal string, and sends SOF3 to the lossless decoder with a null wide buffer. The new `decode_jpeg_wide` takes a `uint16_t*` output and accepts only precision above 8, reporting `source_bit_depth = 16`. For now it only handles SOF3. 12-bit DCT stays unsupported and returns -1. `jpeg_sample_depth` returns the precision, or 0 for a non-JPEG, so callers can pick an entry point. All three need declarations in the public header, and whoever dispatches image decoding probably needs updating to call the wide path.

Tests should cover these cases:
- an 8-bit lossless file decodes through `decode_jpeg`
- a 16-bit lossless file is refused there with the message "more than 8 bits per sample" and decodes through `decode_jpeg_wide` with its full values
- `jpeg_sample_depth` reports 8, 12 and 16 correctly, and 0 for bad input
- a file with DHT before SOF, and one with fill bytes, is still classified correctly
- ordinary baseline files decode exactly as before